The demo comparison and the case comparison build their PDFs in two different ways. The demo path sets German locale variables on the test process itself, and those settings stay in effect for every later test. It also runs the office suite through the shared converter, without a profile folder of its own. The case path already gives the suite its own locale and profile, but it does not time our own PDF export. I want both paths to produce their PDFs the same way: no lasting change to the test process's environment, an isolated suite run, and a timing for every export.

Today demoPdfs does everything itself. It exports our PDF through ReportPrinter::exportPdf and times it into ownSeconds. It saves only the active sheet with XlsxWriter, narrows the columns, and then calls qputenv for LC_ALL and LANG with de_DE.UTF-8 before handing the xlsx to OfficeConverter::convert. That qputenv is the real defect. It changes the environment of the whole test binary for the rest of the run, so any later test that reads the locale or starts a child process silently inherits German settings. The suite also runs there with whatever user profile it finds, so it is not isolated from other office runs.

printCase repeats almost the same steps: export, save the visible sheet, narrow the columns, and set pdfs.suite to base plus ".pdf". The difference is that it never starts the timer, so cases have no ownSeconds. The suite conversion for cases happens separately in convertWithTheSuite. That function starts the suite in a QProcess with its own QProcessEnvironment carrying the German locale, a QTemporaryDir as the UserInstallation profile, and the --headless, --norestore and --nolockcheck flags. It waits up to 900000 ms. That is already the behaviour I want for the demo.

So I'll extract the shared part into a helper, drawOwn(book, base). It exports and times our PDF, saves the active sheet alone, narrows the columns, and records base.pdf as the suite's expected output. I'll also move convertWithTheSuite above both callers. demoPdfs then calls drawOwn followed by convertWithTheSuite with a one-element list, and printCase simply returns drawOwn's result. I could have kept OfficeConverter::convert for the demo and only wrapped the environment change in a guard. But that would still leave two ways of running the suite, one of them without a private profile. Reusing the batch function removes that split, and as a side effect cases now get a timing too. The comment on convertWithTheSuite should speak of "the workbooks" rather than "every case's workbook", since it now serves the demo as well.

There are edge cases to consider. Before, pdfs.suite in the demo came from the converter's return value. Now it is always the path the suite should write to, so a failed conversion shows up as a missing file when the pages are compared. It is no longer an empty path, which matches how cases already behave. Assigning the whole Pdfs struct from drawOwn overwrites anything demoPdfs put into pdfs earlier, so I need to check that nothing before the report window sets fields that must survive. Starting the suite once per demo template is slower than batching, but the demo only has a few templates and each result is cached in the static map.

Nothing outside this file has to change for this. OfficeConverter::program() is already used by the batch function. I should still check whether OfficeConverter::convert has other callers before deciding whether it stays.

For tests, the existing page comparisons for demo and cases should still pass unchanged. Beyond that, I want something to pin down that LC_ALL and LANG in the test process are unchanged after demoPdfs has run. That is exactly the leak this work removes. I also want to confirm that demo PDFs land at folder()/demoN.pdf and that ownSeconds is positive for cases as well as for the demo.